When a Uniswap V3 action is read in its map form, the "name" entry accepts only a variant name, while the sequence form already accepts a variant index. Map-form input that carries an index fails today. It should be accepted, with index 0 meaning raw_mint through index 3 meaning raw_collect. An index that is too large should be rejected with the same error the sequence form gives.

Right now read_tag_in_seq accepts either a string name or a U64 index, and it rejects an out-of-range index with invalid_value and "variant index 0 <= i < {k}". read_tag_in_map takes only names, so an integer tag there can never resolve. I plan to move the index check out of the seq reader into a helper both readers can call. Then the out-of-range error has one source and keeps exactly the same wording. I don't want to make every map reader accept indices. Instead read_tag_in_map gets a MapTag argument, and only callers that pass NameOrIndex accept integers. Other map-form enums keep their current behaviour.

Every caller of read_tag_in_map needs updating to pass a form. I still need to check which callers should pass NameOrIndex beyond the Uniswap V3 action. The header comment in this file should mention that "name" can be an index from 0 raw_mint to 3 raw_collect. Tests should cover map form with "name" set to 0 and to 3, then 4, which should fail with the variant-index message. They should also confirm that a map enum not opted in still rejects integers.